Short site labels, drawtext overlay text and placeholder headings are cut to a fixed number of characters, and long words are wrapped into lines. Today these cuts can split one visible character that is made of several code points. The result is a bare keycap digit, a letter that has lost its accent, half a flag, or a mark that starts a line. Each cut and each line break should fall only between whole characters. A character that runs past the limit should be dropped whole, so that labels and headings never show broken glyphs.

Right now first_chars counts code points with next_char up to n and stops there. It never checks whether the code point after the cut still belongs to the same user-perceived character. wrap_columns also walks single code points, measures each with char_columns, and can close a piece before a combining mark or a regional indicator. My fix for first_chars is to step one code point past the cut and split that prefix into grapheme_clusters. A break never depends on more than one code point after it, so the last cluster shows whether the character goes on past the cut. If it does, I back off to the start of that cluster. In wrap_columns I iterate over clusters, measure each with columns_of, and treat a cluster as blank only if every code point in it is white space. That way a space carrying a mark stays part of its word.

site_label builds on this cut. Its test should pin the 47-character limit before the "…": the joined character is kept only when it ends exactly at the limit, and otherwise it goes whole. I will build shared joined_characters fixtures covering keycaps, marks, ZWJ emoji, flags, skin tones, variation selectors, kana, jamo, Devanagari and Thai. The same fixtures then drive tests for drawtext and headings.